The card textures in a generated pack are far bigger than the game ever needs. A high-quality card texture is two 1024-pixel squares side by side, face and back, and the low-quality one is half that. Yet the largest a card is ever drawn, the revealed card on a 1920 x 1080 screen, covers only about 380 pixels of card height. That makes packs larger and loads texture memory for no visible gain. The output textures should be smaller and still look sharp, with the art kept at least as clean as it is now.

Right now BuildCards paints the back once and each face at d.cardHalf square. It stitches face and back into one texture cardHalf*2 wide and cardHalf tall. It encodes that texture straight into high[i], and a Downsample to cardHalfLow*2 by cardHalfLow goes into low[i]. The drawing resolution and the shipped resolution are one number. So if I just halve cardHalf, the painter also draws the rank glyphs, pips and back pattern at 512. That would likely give rougher edges than painting big and filtering down.

I plan to split the two roles in the design struct. A new cardDrawHalf of 1024 sets how large the CardPainter draws. cardHalf drops to 512 as the shipped high-quality size, and cardHalfLow drops to 256. Inside the worker, everything that touches the painted images switches to cardDrawHalf: the PaintBack and PaintFace calls, the combined texture's size, the row loop and the copy offsets. Then the high texture becomes a Downsample of the full-size combined texture to cardHalf*2 by cardHalf, the same way low already works. The factor is exactly two, which the struct comment describes as a box filter, so edges and the face/back seam stay clean. The 126 by 176 previews still come from the full-size face and back images, so they keep their detail.

I should check whether anything else reads cardHalf and expects it to equal the painted size, for example UV maths, material setup, or a loader that checks texture size. Those should keep meaning the shipped size. A test should decode high[i] and low[i] and pin their sizes at 1024x512 and 512x256. It should also check that the left half holds the face and the right half the back after downsampling, and that the previews keep their 126 by 176 size.